The comment on WatchAtTheBridge misdescribes the chase. It says the drowned watch chased the party up to the bridge, but the party actually crossed the bridge and was caught at the back channel below the hide. The comment should match the stage so future readers aren't misled.

The comment above WatchAtTheBridge says the watch chased the party "up to the bridge below the hide" and was held back "about the back channel Marra's punt lands at". That places the hold at the bridge and treats the back channel only as a nearby landmark. The scenario is different: the party went over the bridge, and the box held the watch back at the back channel below the hide, about the spot where Marra's punt lands. As written, the comment puts the hold at the bridge, not the channel, so anyone reasoning about where the watch stands on re-entry would start from the wrong place.

I only need to reword the comment to give the right order: over the bridge, to the back channel, held about the punt's landing place. The rest stays as it is, including the note about coming back without journey hours and the watch being loose where it stood. The code is untouched, so nothing new needs testing here. The function's body still needs a look to confirm it puts the watch at the channel and not the bridge.